Tests that drive zolta-smbusd over its Unix socket cannot easily do things at the byte level. Today the test helpers can only check whether something accepts a connection and then drop it. A test cannot keep a raw client connection, send its own bytes, or ask whether the daemon hung up within a time limit. The millisecond timing helper is also copied into separate test files, and failure messages have no shared way to show bytes. I want these basics available to every daemon test, so that malformed-input and hang-up cases can be written briefly and consistently.

Right now this helper file keeps these helpers in an anonymous namespace. It has `nowMs` for deadlines, `canConnect`, which opens a socket, tries to connect and always closes it again, and `readAll`, which drains a tmpfile. `canConnect` throws the connection away, so a test that wants to write hand-made frames to the daemon and watch how it reacts has nothing to build on. The socket client test defines its own `msSince`, and `nowMs` here does the same kind of clock arithmetic in a second way.

I'll split `canConnect` in two. `rawConnect` returns the connected descriptor, or -1 when the path is too long for `sun_path` or nobody is listening. `canConnect` stays private and becomes a thin wrapper that closes whatever `rawConnect` gave back. When that is -1, the close is a harmless no-op on a bad descriptor, which keeps the wrapper to three lines. I'll put `rawConnect` in the header next to `closedWithin`, `msSince` and `hex`, so the header now needs `<chrono>`. The socket test can then drop its copy of `msSince` and pull in this one with a using-declaration.

`closedWithin` polls for readability up to the given time. If the socket becomes readable, it does a non-blocking one-byte `recv`. A result of zero or less means end of file, or a reset, which is what the kernel reports when the daemon closes with our bytes still unread. Positive data means the peer talked rather than hung up, and that counts as false. That fits tests that want to tell "the daemon dropped me" apart from "the daemon answered". `hex` formats each byte as " %02x" into a four-byte buffer, which holds the space, two digits and the terminator. It then strips the leading space, and empty input stays empty.

With `msSince` shared, I'll drop `nowMs`. `waitFor` can measure elapsed time from a start point instead of comparing against a deadline; `msSince(t0) >= ms` behaves like the old `nowMs() >= deadline`. With ms of 0 it still makes exactly one `waitpid` check before returning -2. `Daemon::launch` gets the same treatment, and I'll fold the `pid_ < 0` early return into the loop condition. When spawn fails, the loop never runs and control reaches whatever follows the loop. I need to look at that tail to be sure it still reports failure and doesn't treat a missing process as launched. `running()` collapses into one expression with the same meaning: a pid, a successful non-reaping `waitid`, and no exited child reported.

I'll also inline `readAll` into `runProgram`, since it is its only caller. Each sink is cleared in the loop, and each file is rewound, drained into its sink when there is one, and closed. The sinks are still always cleared, even when a tmpfile could not be created. The one behaviour shift is when that happens: the clearing now comes after the child has run rather than before.

Tests should pin down a few cases. `hex` of bytes 0x01 and 0xa2 gives "01 a2", and of an empty string gives "". `rawConnect` on a path with no listener returns -1. `closedWithin` returns true soon after the daemon closes on bad input, and false within the limit while the connection is idle or the daemon is answering. The existing daemon launch, stop and `runProgram` tests should still pass unchanged, and the socket test should build against the shared `msSince`.